The winners scroller has to be handed the show's random generator only so it can discard values it never uses. That ties a drawing widget to the draw logic. The scroller should be built from its geometry and parent alone, and the show's first draw order must not change.

Today the CTextScroller constructor takes a RandomGenerator reference. Before it places the text at the bottom edge and renders the first frame, it calls rand() kRandomValuesTaken (300) times. Those are three values for each of 100 points that are never drawn. The show's draw order has always depended on that skip, so the widget keeps a quirk of the draw sequence that has nothing to do with drawing. As a result, every scroller test and benchmark has to build a throwaway generator just to make a scroller.

I'll drop the parameter, the constant, the forward declaration and the include, and keep the rest of the constructor. The 300 values still have to be consumed before the first shuffle. That duty probably moves to whatever owns the generator, which is likely the dialog, and it still needs a check. The scroller test that checked the skip goes away, and the other scroller callers lose their generator. The dialog test should pin the start of the first draw order as literal values instead of rebuilding it through the old constant.